When a USB audio transfer fails and gets resubmitted, the stream should carry on after it. Today the transfers behind the failed one can sit waiting for frames that will never arrive. The failed transfer should be counted as one lost packet. The audio after it should still reach the reader in frame order, and every transfer should go back in flight.

In `UsbTransport::OnAudio`, a transfer whose status is not `kUsbStatusIsoPartial` has nothing to deliver. The code either returns or clears its packets and resubmits. Delivery is kept in frame order against `lastFrame_`, so later transfers that complete are probably held until the frames just after `lastFrame_` turn up. A failed transfer never supplies those frames, so everything queued behind it waits indefinitely. My fix: when the failed transfer is exactly the next expected one, meaning `haveLastFrame_` is set and its `startFrame` equals `lastFrame_` plus `kUsbPacketsPerTransfer`, I move `lastFrame_` to it and call `DeliverKeptLocked(false)`. That releases whatever now lines up.

I considered flushing kept transfers unconditionally on any failure. I'm rejecting that because it could jump past transfers that are still legitimately in flight and break ordering. Advancing only by the failed transfer's own slot keeps the order intact. When `haveLastFrame_` is not yet set, I leave things as they are; that case still needs a look. The resubmit path stays as before.

The test should deliver one transfer, then mark the next to fail with `kUsbStatusIsoRetry`, then deliver three more. It should check that `lostPackets` is 1. The drained audio should be the first transfer's waveform followed by the waveform from two transfers in, two transfers long. Finally, `PendingAudio` should equal `kUsbTransfersInFlight`.